The Postgres page search reaches the notes table through a subquery that de-duplicates note ids across the whole DocNotes table before joining. The host already keeps at most one note row per page, so that de-duplication is wasted work on large archives. The page query should join notes directly and return the same pages and note flags.

Today postgresPages builds the page list by joining ManifestDocs to ManifestHeader and to the filtered DocText pages, then left-joins a derived table, SELECT DISTINCT n.Id FROM DocNotes n WHERE n.NoteText IS NOT NULL, on nt.Id = p.DocImageId. The DISTINCT guarded against several note rows per page multiplying the output. The host, though, holds one note row per page under a unique index, so the guard adds nothing. It only forces a distinct pass over every non-null note before the join can run. The comment above the function also describes this subquery ("one list joined once"), so it has to be rewritten too.

I plan to left-join DocNotes nt directly on nt.Id = p.DocImageId. The NoteText IS NOT NULL condition goes into the ON clause, not into WHERE. In WHERE it would drop pages without notes and turn the outer join into an inner one. With the unique index, each page still matches at most one note, so the row count is unchanged, and the planner can choose between a hash join and a per-page lookup. The query statement test for the folded search copy needs its expected text updated to the new join line.